The source tree's formatting has drifted from the project's formatting rules. The grid column list passed to pickers::SetUpGrid is indented too deep, and elsewhere long lines overrun the limit. Some operators wrap at the start of lines, and include groups are in the wrong order. Bring these files back into line so formatting checks pass and diffs stay free of whitespace noise.

In TBAN_SEL's constructor, the initializer list of column specs given to pickers::SetUpGrid sits four columns deeper than the formatter now puts it. The list holds SHGINCODE, SGINNAME1 and SGINNAME2 with their headings, widths and alignment. It looks like it was aligned under an older, longer call, or under a different rule for continuation indent. TBANK_S_SELL has a similar block, listing SHGINCODE, SHSTNCODE, SSTNNAME1 and SSTNNAME2, with the same drift. Other files show related drift: lines over the column limit, "&&" and "+" placed at the start of continuation lines, and project headers listed ahead of the Qt and standard headers.

I'll run the formatter with the project configuration across the tree rather than fix each spot by hand, so the layout stays consistent and doesn't drift again. This is whitespace and include order only. Column names, widths, alignment and the {} fields stay exactly as they are, so behaviour can't change. The check that matters is that the code builds and the existing tests still pass. A formatting check should then report no differences.